ExperimentData::ReadSettings accepts whatever sits at the settings path and whatever numbers are in [Cartridge]. If the settings path is a FIFO, a folder or a link to a device, it quietly reads as empty and the analysis runs on made-up rows. If CartridgeUpperChannel or CartridgeLowerChannel is too large for 32 bits, or close enough to the limit that the end row, the kept rows around the channel or their count overflow, the results are silently wrong. Such settings should be refused with an error naming the file and the offending key. Missing or non-numeric values should still read as 0.

Today ReadSettings reads both channel rows with ReadProfileInt, defaulting to 0. It then adds one to the lower row to get m_lower_channel_end, and sets m_crop_top to upper − 100 and m_crop_bottom to the end row + 100. All of this is 32-bit arithmetic on the members. The error parameter is not even named, so nothing can be reported. An out-of-range value is probably held at an int32 limit by the profile reader. From there, +1 or +100 overflows, and the crop window ends up somewhere meaningless without any message.

Clamping harder is not the fix, and neither is quietly correcting the values. Any made-up row means the analysis reports something other than what the user asked for, so refusing is the honest outcome. I want to keep the old "%d" behaviour for missing or non-numeric text, where the row is 0, so existing files and the "missing file gives defaults" test behave as before. I'll read each key as a string and run two scans. If the lenient ScanInt finds no number, the row is 0. If it finds one but the exact ScanNumber says it does not fit in int32, I refuse, logging and setting an error that names the key, its text and the file. Keeping this in a small helper, ReadChannelRow, lets both keys share it.

Even values that fit can make the derived rows overflow. So I compute lower_end, crop_top and crop_bottom in int64 and check each with a FitsInt32 helper. I also check their span, crop_bottom − crop_top, because the kept-row count is derived too. I attribute the failure to a key where I can. crop_top depends only on upper, so that points to CartridgeUpperChannel. lower_end and crop_bottom depend only on lower, so those point to CartridgeLowerChannel. A span that fails while every row fits belongs to neither key alone, so the message lists both values and adds no parenthesised key. The members are only written after every check passes, so a refused read leaves them untouched, including the pixels-per-mm and name fields, which are read after the rows as before.

Before any of that, I check the path with platform::NotAFileKind. If it reports a kind, I refuse with "the settings file … is <kind>, not a file." This has to come first, because reading a FIFO could wait and a device reads as nothing useful. A missing file presumably reports no kind, so it still falls through to the defaults. That needs confirming against the existing test that reads none.ini.

The boundaries need exact tests. Lower = 2147483647 fails on the end row, and 2147483547 fails on crop_bottom, while 2147483546 is accepted with crop_bottom exactly at the int32 maximum. Upper = −2147483600 fails on crop_top, while −2147483548 is accepted with crop_top at the minimum. Upper −2147483000 with lower 2147483000 has every row in range but a span that overflows. Values outside 32 bits altogether, in either direction, must name their key. Accepted cases should check m_crop_top and m_crop_bottom against upper − 100 and lower + 101. For the not-a-file path, a FIFO, a symbolic link to /dev/zero and a folder should each fail with "<path> is <kind>".

I also need a way to pull in numeric limits in this file. Other places that open user paths (the log writer, script includes, settings-file creation and validation) are getting the same "name what it is" treatment. That is consistent with this change but separate from it.